Mouse device events are identified by bare integer byte offsets, and the mouse header defines them together with the button-down bit. So anything that produces events, such as the message handling or the scripted event parser, has to include the mouse module and pass untyped numbers. I want the platform layer to own a typed vocabulary for mouse events. I also want one shared rule for moving and bounding pointer coordinates, used by both the hand and the editor's pointer.

Right now queueMouseEvent takes a uint32_t offset, and mouse.h defines kMouseX, kMouseY and kMouseWheel as 0, 4 and 8, the four buttons as 12 to 15, and kButtonDown as 0x80. applyEvent switches on those values, and its default ignores the fourth button and anything unknown. The script parser includes mouse.h and window.h just to reach these constants and the Windows VK_ codes. I'll use platform::MouseSlot and the platform's pressed bit from platform/platform.h, and drop the constants from mouse.h. Then the event buffer, window.cpp and the parser all speak the platform's types, and a wrong slot fails to compile rather than landing on the default. The parser can also use platform::vk names instead of VK_ macros. I'll keep the default branch, because Button4 is still queued and still has no effect. The 16-slot limit, the ten-per-poll limit and the ordering don't change; only the key type does.

I'll put the coordinate helpers next to pollMouse. addWrapped adds the step through uint32_t and narrows via uint16_t, so a step past 32767 wraps to the negative side instead of overflowing a signed int. clampTo keeps a value within 0 to high, inclusive at both ends. The hand and the pointer probably each do this themselves today and need a look to switch over. The existing tests move to slot names. New tests should pin the wrap at both 16-bit edges, and check clampTo for negative input, for a value equal to high, and for a value above high.